The altitude-table helpers (ft2gpcms, km, km2depth) still require the whole mutable Program object, although the engine code around them is meant to work against a narrower engine context. Their declarations should take that read-only engine context instead. Then engine modules can call them without reaching back into the application layer.

Right now the header forward-declares Program, and ft2gpcms, km and km2depth all take Program&. The sibling engine headers move to taking const EngineContext&: loadforbush, forbush, loadftdccs, readvc, dknotes, dkunits2, load_hp, date2hp, getkp, anid, dose, get_hpd_iso and findu. Once they do, a caller holding only an EngineContext could not pass it to the altitude conversions. So I swap the forward declaration to EngineContext and change the three signatures to match. The pure ft2km has no context parameter and stays as it is.

Passing by const reference follows the sibling files. In them, members such as p.engine, p.con and p.log are still used for writing, so the context apparently hands out handles rather than owning the state. I'll check that the altitude functions' uses compile the same way. The matching source file still needs its include changed from the program header to engine/engine_context.hpp, its definitions updated, and any fatal-error calls that took a Program checked too. The documented limits do not change: -600 to 400000 ft, and 1e-4 to 1035.0837 g/cm2. A test should call ft2gpcms and km through an EngineContext and confirm the values and the fatal stops outside those limits.